The seccomp test wrapper can make io_uring fail only coarsely. It can fail setup, register, or every io_uring_enter call, which covers "no io_uring" and "cannot submit". It cannot produce the harder case: requests are accepted and run, but waiting for their completions fails. In that case a program must give up on work the kernel is still doing and writing into. I want the wrapper to fail only the waiting calls, with EPERM by default or a chosen errno. Existing options must keep their meaning, so the walker's abandoned-pass fallback can be tested for lost or mixed-up records.

Today the filter checks the architecture, loads the syscall number and compares it against io_uring_setup, io_uring_enter and io_uring_register in turn. Each match returns a single action built by ACTION: an errno return, or allow when the configured value is 0. For io_uring_enter that means all calls or none. With --fail-enter the ring is created but nothing can be submitted, so the walker never has requests in flight. The dangerous state, where the kernel still owns result buffers after the program gave up waiting, cannot be reached with the current options.

The way to tell a wait from a plain submit is the flags argument of io_uring_enter. Calls that wait for completions carry IORING_ENTER_GETEVENTS. So after a match on __NR_io_uring_enter I load args[3] from seccomp_data and test that bit with a JSET. If it is set, I return ACTION(fail_wait). Otherwise I fall through to the existing ACTION(fail_enter). I only need the low 32-bit word of the argument. The flags fit in it, and on the little-endian architectures the filter already admits that word sits at the argument's offset. A comment should say this. The non-match jump from the io_uring_enter comparison must then skip four instructions instead of one so it still lands on the io_uring_register check. IORING_ENTER_GETEVENTS comes from linux/io_uring.h, which needs including.

I could have added a separate io_uring_enter comparison, or made --fail-wait override --fail-enter entirely. A fallback is simpler. If --fail-wait is not given, fail_wait takes the value of fail_enter, so --fail-enter alone still fails every enter call exactly as before. If both are given, waiting calls get the wait errno and the rest get the enter errno. The option parses like the others through match with EPERM as the default. The "at least one option" check must count it, and both the header comment and the usage() text need the new option.

One edge case to remember: seccomp rejects the whole call. An io_uring_enter that submits and waits in one go is refused before anything is submitted. "Submitted but never waited for" only happens when the program submits with a separate call, without GETEVENTS, before it waits. The walker probably does this, since the test expects an "io_uring_wait" error per worker, but the helper's doc should stay accurate for that case. Any other enter call that sets GETEVENTS for a different reason will also be failed. That fits what the option promises.

This tool exists to drive the walker's abandoned-pass path. There, statx results now go straight into the entries, and a batch whose pass was abandoned moves to a fresh array where its pending entries are statted synchronously. The old array is left to the kernel. The wrapper itself needs no other change for that.

The test should run the walker under --fail-wait with several threads, at a large ring depth and at a small one such as 16 so passes wrap. It should check that the run does not hang, exits 0 without a signal, and leaves no partial record. The sorted records must equal the model walk, which catches lost entries and entries carrying another file's stat. Stderr should contain only per-worker "io_uring_wait: Operation not permitted" messages, at least one and no more than one per worker, since a worker abandons its ring once.